The test update server cannot be told to answer a plain GET with 206 Partial Content that nobody asked for. Clients such as the image loader need a way to check that they reject an unrequested partial response rather than decoding it as a complete image.

The fault set in the header covers status codes, delay, hold, HTML, cut, eof, rate and redirect. None of them gives a client a well-formed body under a 206 status with a Content-Range header, which is what a misbehaving server or proxy can send. I want the image loader to treat that as a status error with code 206, so the server needs a fault kind for it. I'm adding a kind to the enum and documenting the spec "partial", which takes no argument, in the comment above ParseUpdateServerFault.

In handle, this kind should let serveFile run as usual. Afterwards, only when the status is still 200, it rewrites the status to 206 and sets a Content-Range of "bytes 0-(n-1)/n". That way a missing file or an error reply stays untouched. The parser test should accept "partial". The loader test should expect a kStatus error with code 206 and no image.